Reading a JSON object gets far slower when its keys are chosen to collide in the reader's key index. The index hash is fixed and unkeyed, so anyone can compute keys that land in a few neighbouring slots. Those keys form one long run, and a wide object of them takes seconds to read instead of milliseconds. The duplicate-key check has the same problem. Reading such an object, and checking it for duplicate keys, should cost about the same as for ordinary keys. Repeated keys must still be found and handled as they are today.

The reader already handles a repeated key by keeping its first position and its last value. To find repeats it uses an open-addressed index with linear probing over a fixed, unkeyed hash of the key text. Because that hash is deterministic, keys can be computed offline so that they all fall into a small block of slots. Each insert then walks the whole run built so far, and total work grows with the square of the key count. Probably has_duplicate_keys relies on the same index, so it slows down in the same way.

I want to keep the flat, cache-friendly probing table and key its hash with a seed the input cannot predict. Moving to a tree or to chained buckets would cap the worst case, but it would slow down the ordinary case and change much more code. The seed only has to stay fixed for the life of one index, so lookups inside a parse stay consistent. KeyIndex stores positions and compares keys through the key_at callback. find_or_insert should return -1 for a new key and the earlier position for a repeat. It also needs a probes() counter so a test can measure the work done.

The test builds 2,000 keys that sit in the first 16 of 8,192 slots under the unkeyed hash. It first replays that hash with linear probing and checks the probe count is above n²/4, which proves the keys are really hostile. It then checks that KeyIndex stays under 4n probes and finds earlier positions on lookup. Finally it appends one repeated key and checks that parse gives keys.size() members and that has_duplicate_keys reports true, and false without the repeat. A 100,000-key benchmark should compare ordinary keys with crafted ones.